The main window has no keyboard way to switch between sidebar sections or to jump into a screen's search field. Sidebar rows keep a fixed height, so larger system fonts clip the text. Screen readers hear neither the badge counts nor useful names. Keyboard and accessibility users need all of this to work.

Right now MainView builds its sidebar items with a hard-coded row height of 28. Nothing reacts when the font changes, so bigger text gets clipped. Section titles live only in a file-local titleOf helper. I want the window's view actions to use the same strings as the sidebar, so I make the title function a public static on MainView and let titleOf forward to it. Row sizing moves into a helper that takes the larger of 28 and the font height plus 12. I call it when the sidebar is built and again from changeEvent on FontChange, guarded on m_sidebarList existing. The badge count is painted and not spoken, so I also put it into the row's accessible text.

For Find, MainView needs a focusSearch that looks up a visible QLineEdit named searchField in the current screen and returns false when there is none. One catch is that showScreen inserts the new screen into a layout, and the screen only becomes visible later. A shortcut pressed right after switching sections would then find nothing. So I show the new screen immediately and hide the old one before deleting it. Tests should check that a larger font gives taller rows and that focusSearch moves focus straight after setSection.